Copying and pasting address-book records goes through the document UI abstraction, but the Qt implementation of that interface has no way to put records on the system clipboard or read them back. Copy/paste of records should work in the Qt front end, matching the other UI operations it already supports.

QtDocumentUi implements the document-facing UI interface: group editors via runGroupEditor, runDeviceWork, and connection dialogs. The interface now probably declares clipboard operations for records, taking the serialized records and a source identifier as QByteArrays, and the Qt class has to override them. Without these overrides, copy/paste cannot go through this UI layer, or the class will not build against the interface. The real clipboard handling probably lives in free functions in app/RecordClipboard.h. I only need thin forwarders, qualified with :: so they call the global functions and not the member functions of the same name, which would recurse.

The read side is const and returns bool so the caller can tell when no records are on the clipboard. The header needs the two override declarations. A test should copy records with a given source, read them back intact with the same source, and check that reading returns false when the clipboard holds no records.